The test helpers quietly fall back to build-time paths when the fixtures or binary-folder environment variables are missing or empty. A misconfigured run can then test against the wrong folders without anyone noticing. Missing configuration should fail loudly with a clear message naming the variable.

Right now fixturesDir() reads HVX_TEST_FIXTURES and binDir() reads HVX_BIN_DIR. If either variable is unset or empty, they return the compiled-in HVX_OUTSIDE_FIXTURES_DIR or HVX_OUTSIDE_BIN_DIR. That fallback hides setup mistakes, because a test may pass against whatever the build tree holds rather than the environment the runner meant to use. I want each helper to throw std::runtime_error naming the missing variable, and to return the value as-is otherwise. I'm choosing a throw over printing a warning and keeping the fallback, because a warning would still let the run go ahead against the wrong folders. Note that an empty string now comes back unchanged instead of triggering the fallback, so the new check only catches an unset variable.

Other things need checking. The test main has to set both variables for every test program, and I'll update the comment to say so. The HVX_OUTSIDE_* definitions in the build setup probably become unused and should be looked at. The file also needs <stdexcept> included if it isn't already. A test should confirm that calling each helper with its variable unset throws with the expected message, and that a set value is returned unchanged.